The clock face's mark, which tells local time from UTC, should sit in the gap just before the field it marks: before the minutes in local time and before the hours in UTC. It should never touch a digit. Today the face-reading check only covers UTC, so nobody confirms that a local-time face reads back as the time it should show. The mark may well sit over digit cells now. Pilots read this clock at small gauge sizes, so any extra ink can make a digit misread. Both modes should read back exactly, at the panel and virtual-cockpit sizes.

Today `TheMarkTellsLocalTimeFromUtc` sets local time equal to UTC, draws the face in each mode and compares the ink counts. The windows are 8 pixels wide, starting at x 74 and x 44. Those windows probably overlap the digit cells, so the test is content with a mark drawn on top of characters. `EveryTimeReadsBackFromThePictureAsItIs` starts the module in cruise and sets the simulator clock. It turns both faces to UTC, reads the upper line back with `readLine`, and requires `cellsKeepApart` to find no ink on any border between cells. Local time is never read back, so the mark's placement in that mode goes unchecked.

I want the mark drawn by its own step in `ClockDspy`, a `drawMark` next to `drawLine`. That way it is positioned in the gaps between cells rather than travelling with the text of the line. In local mode it goes in the gap before the minutes tens cell. In UTC it goes before the hours, which is left of the first cell. The marker test then looks at 3-pixel windows at x 68 and x 38, which should hold the gaps, instead of the wider windows over the digits.

The reading helpers have to allow for a dot that now legitimately lies on one border. I considered skipping all gap checks, but that would hide any digit spilling into its neighbour. So I pass the marked cell to `cellsKeepApart` and exempt only the border before it. In UTC the marked cell is 0 and the loop starts at k = 1, so every border is still checked. The mark can also reach into the last columns of the cell just before the gap. For that reason, `readCell`'s fallback for ink beside the segments should look only from `cellLeft + 1` across `kCellWidth - 3`. That stops a cell from reporting stray ink that really belongs to the mark.

To avoid repeating the draw, read and screenshot code for two modes, I'll pull it into a helper, `expectUpperLineReads`. It takes the display, the expected text, the marked cell and a state label such as "utc" or "local". The label also prefixes the screenshot name, with the colon stripped.

For local time, I place the aircraft at a longitude of 8 and take the zone offset from `sim::SimClock::timeZoneHours`, so the test agrees with whatever the simulator derives. The expected local text formats `hours + zone` modulo 24, which covers a late case like 21:01 wrapping past midnight for a positive offset. I'll add 11:32 to the cases, so the minutes tens digit (the cell the local mark sits before) is a 3 rather than only 0, 1 or 4. After the UTC checks, a left click at 10, 96 on each gauge should turn the knob to local time. That position is assumed to be the mode knob; it needs a look against the gauge's click map.

The tests should pin down three things. Both clocks, in both modes, must read back the exact `HH:MM` text. No ink may cross a cell border except the one before the marked cell. The narrow gap windows must show more ink where the mark belongs in each mode than in the other mode.